Several source files each carry their own private helper that rounds a floating-point rectangle to an integer one. The copies differ only in name, so any fix to rounding has to be made in several places. Layers, the story page and the attach image layer should all round rectangles the same way, from a single shared place.

In this file, TImageLayer::LayoutSource turns Location() into an integer rectangle through a file-local ToRect in an anonymous namespace. ToRect calls Round on each edge, and that is the only reason the file includes Arith.h. The layers code has the same helper as RoundRect, the story layers have another RoundRect, and the story page has Rounded next to a ToFloat that repeats FloatRect. I want one Rounded(const TFloatRect&) in the rects module, next to IntersectRect, which will then need to include Arith.h. That lets this file drop both the helper and the include, and call Rounded(Location()) instead. The rounding itself does not change, because each copy calls Round on every edge.

The select form is different. Its lround-based helper rounds halves away from zero, so a frame moved by half a pixel keeps its width. It has to stay separate, and I will rename it so it is not taken for the shared one. A test should check that LayoutSource places exactly the same rect as before, including at half-pixel locations.